Reading a record from a message socket does not always close every descriptor that came with it. When the control data holds anything other than passed descriptors, the reader gives up early and skips the headers after it, so their descriptors are never taken into an owner and stay open. Also, an empty record whose control data was cut short is read as the peer closing its end, not as a malformed record. Every received descriptor should be closed unless it is handed over, and such a record should be refused.

Today `TakeAttached` walks the control headers of the received message and returns false at the first one that is not `SOL_SOCKET`/`SCM_RIGHTS`. The descriptors from earlier headers are already in `attached` and get closed, but any `SCM_RIGHTS` header after the foreign one is never read. Its descriptors are live in this process with no owner, so they stay open. `ReceiveRecord` then refuses the record because `onlyDescriptors` is false, but the damage is already done. A second gap is in the empty-record test: it only excludes `MSG_TRUNC`. A zero-byte record whose descriptors overflowed the control buffer sets `MSG_CTRUNC` and can leave `attached` empty, so it reads as `Received::Closed` when it should be `Refused`.

I'll have `TakeAttached` return the vector and never stop early. It skips any header that is not `SCM_RIGHTS` and collects every descriptor from every `SCM_RIGHTS` header, so ownership no longer depends on the order of the headers. Inside a header I step an offset from `CMSG_LEN(0)` while a whole `int` still fits under `cmsg_len`, and copy each descriptor out with `memcpy`. That bound never reads past the header's stated length. It also makes clear that one header can carry more than one descriptor: the control buffer is sized for one, but its alignment padding can leave room for a second without `MSG_CTRUNC` being set. The refusal rules stay as they are: `MSG_TRUNC` or `MSG_CTRUNC`, more than one descriptor, or a descriptor when the caller passed no slot.

Other kinds of control data no longer cause a refusal on their own, since they hold nothing to close and no reader looks at them. Whether anything besides descriptors can actually arrive on these sockets still needs a look. I'll also add `MSG_CTRUNC` to the flags the empty-record check must find clear, so an empty record with cut-short control data falls through to `Refused`.

Tests should pin down the cases the existing descriptor test covers: one unasked descriptor, two asked for, and two unasked, each refused with every descriptor closed. They should also cover a zero-byte record sent with more descriptors than the buffer holds, which must come back `Refused` rather than `Closed`. A plain empty record must still read as `Closed`.